The note list is meant to list every event in time order, but it currently comes out in the order events were read. The table has to stay in input order because pairing note ends depends on it, so the output needs to be in time order without disturbing that.

Today put_note_lines walks table slots lo to hi - 1 with table.at(i). It takes its durations from a pointer that the caller offsets by lo, reading duration[i - lo]. So each line appears in input order, even though the header comment promises time order. I can't reorder the table itself, because pairing the ends needs input order. Instead I'll keep a separate time order, an order array of (time, file_slot) pairs filled by a sort stage, and have put_note_lines read position i of that order through sorted_event. Once the walk goes by sorted position, a duration slice starting at lo no longer lines up. duration_beats stays indexed by input slot, so the pointer parameter goes away and the duration is looked up as duration_beats[order[i].file_slot].

Ends with velocity 0 are still skipped. A negative velocity still prints its ticks and its channel number, now at its sorted place. Element 0 of order is unused, and the loop in write_note_list already starts at lo = 1. The order array needs allocating, with its own failure point, and the sort has to run before writing; I still need to check where the run does that. A test should feed events out of time order and check three things: lines come out sorted by start, each line carries its own start's duration, and the order holds across a kRun boundary of 256.